The folder-writer logic now reads a folder's access ACL to decide whether other users may write into it. The seed writer that scripts/run-fuzzers.sh runs before the fuzzers does not produce any ACL seeds, though. It writes data files, user JSON and instrument replies, but nothing for the ACL fuzz target, so that fuzzer starts from nothing and rarely reaches a well-formed ACL. The writer should also emit a few realistic ACLs in the system's binary form, so the fuzzer starts from inputs that cover the cases the code distinguishes.

Today the seed writer builds its corpus per instrument model and from the reply parsers' own seeds. Each seed goes into a per-target folder through `SeedWriter::write`. There is no path that writes anything for the ACL parser. Because the seeds are meant to follow the formats in the sources, I want the ACL seeds generated here in code, not checked in as opaque binary files.

The format is the one the system hands back for a folder's access ACL. It starts with a 4-byte version of 2, then fixed 8-byte entries: a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. I'll write a small encoder that takes a list of (tag, permissions, id) triples and appends each field byte by byte. The alternative is reading real ACLs off the build machine with setfacl and getfattr. That would tie the corpus to the host's tools and file system, which the tests already have to guard against with their "setfacl (package acl) is not installed" and "keeps no ACLs" cases.

The seeds should cover the cases the writer-detection logic has to tell apart. The first is an ACL that only restates the mode: user-obj 7, group-obj 5, other 5. The second adds a named user entry (id 65534) with write and a mask of 7, so another user may write. The third has a named group (id 100) with 7 and group-obj 7, but a mask of 5, so the entries grant write and the mask takes it away. Entries with no qualifier carry 0xffffffff as their id, and I keep that value named as a constant so the three lists stay readable. Tags are the usual 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20 values.

Writing these is independent of the model loop, so I'll add one call in `main` after that loop and before the reply parsers. The header comment needs to list ACLs among the seed kinds, and `<array>` has to be included. A test should pin down that each seed decodes with the same parser the fuzz target uses. It should also check that the result is right for each seed: no other writers for the first, another writer for the second, and no other writers for the masked third. That way a change to the parser's reading of tags or byte order shows up here.